The GUI window gets its icon only through the desktop-file match, and that match uses a hard-coded name. Under window managers that ignore desktop files, zarn's window shows no icon in the title bar or task bar. The window should carry the program's own icon in every rendered size. The version the program reports should also be checked at build time against the version the build and the package carry, so the two cannot drift apart.

Right now main sets the desktop file name to the literal "zarn" and relies on the desktop environment to find the icon through that file. Two things go wrong. A window manager that does not read desktop files shows a generic icon. And the literal can drift from the application ID that the build uses for the installed desktop file and icons. I'll replace it with ZARN_APP_ID so both come from one source. I'll also set a window icon through QApplication::setWindowIcon, so the window carries its own icon.

For the icon I'd rather not list every size by hand. The PNGs rendered from the SVG probably sit in resources under :/icons, one subdirectory per size and named after the app ID. A QDirIterator that walks the subdirectories for ZARN_APP_ID ".png" and adds each file to one QIcon picks up whatever sizes the build renders. If none are found, the icon is empty and Qt simply falls back, which is harmless. I still need to check that the resource file really uses that layout.

zarnctl and zarn-sim now print Configuration::Version, so I'm adding a static_assert that it equals ZARN_PROJECT_VERSION. That needs the build to define the macro and the two values to compare as equal at compile time; both still need a look. A test could check that the application's window icon is not null and offers more than one size.